The C++ sources use a compact brace style that is applied unevenly. Function and constructor bodies open their brace on the signature line, and many `if` statements put a short `return`, `continue` or assignment on the same line as the condition. That is hard to scan, hard to set breakpoints on, and every edit near these lines reflows it differently. The project should be reformatted across all files to one consistent layout, chosen so a formatter can keep it that way. Behaviour must not change in any way.

In the render file, function definitions open their body on the signature line. That covers `clamp01`, both `compose` overloads, `toField`, `processFrame`, `renderTrack`, and the constructors and call operators of `Shader`, `CornerDwell` and `MoveSteps`. Guard clauses are also squeezed onto one line, as in `if (isNeutral(t)) continue;`, `if (d <= step) return 0;` and `if (m_maxRepeats <= 0) return;`. The API entry points, the import code and the trace header follow the same pattern. Some places already split their `if` bodies, so the code is inconsistent rather than following a rule. A one-line guard also hides its return under the condition when stepping through in a debugger.

The target layout puts the opening brace of every function definition on its own line, and every `if` body on its own line. Class, struct and namespace braces stay where they are. So do the braces of control blocks like `for (...) {`, and one-line lambdas such as the degree-to-radian helper. This is the layout a formatter produces when it wraps braces after functions only and never allows a short `if` on one line. I would rather have a tool enforce this than fix lines by hand. Hand edits would drift again, and wrapping every brace Allman-style would churn far more lines for no gain in readability.

A few spots need checking after the run. The constructors with member initializer lists, `Shader` and `CornerDwell`, should get the brace on its own line after the last initializer, not after the parameter list. Trailing comments on one-line guards must stay with their statement. In `toField`, "NaN gives the edge too" belongs on the `return -32768` line. The comma expression in `nearestTrueColor`, `bestDistance = d, best = i;`, stays one statement under the `if` and must not be split into two statements, one of which escapes the condition. Inline helpers in the trace header, such as the `appendArg` overloads, follow the same rule. The variadic `call` template keeps its `template <...>` prefix on the signature line.

Nothing about semantics should move. Every changed line should be whitespace only: no reordering, no added braces around single-statement bodies, no touched expressions. I'll compare the before and after ignoring whitespace and expect an empty result. That is the quickest way to prove no token changed, especially in the numeric code of `transformMatrix`, `worldMatrix` and `CornerDwell::operator()`, where a slipped character would be costly.

This has to cover the whole project, not just the render file. The API setters (`displaypointrate`, `displayworld`, `displayflags` and the rest), the file import functions (`loadcat`, `savecat`, `importFile`, `partialMessage`) and the trace header all carry the same signature braces, and the setters, `loadcat`, `savecat` and `partialMessage` also carry the same one-line guards. Reformatting only some files would leave the inconsistency that prompted this. The formatter configuration also needs to live in the repository so later edits keep the style.

For testing, the existing behavioural tests should pass unchanged, since the rendered stream, visual buffer and point counts cannot differ if only whitespace moved. To pin the style down going forward, a check that runs the formatter in dry-run mode and fails when any file would change is worth adding. Without it the compact one-line guards will probably creep back in.